Each repeater field's rules are written out more than once. Ranges and error codes are hand-coded in the rules checks, and names and cells are hand-coded in the command-line code. The copies can drift apart, so a range fix in one place can silently miss another. The rules should answer any number field's validity from the same per-field description that other code uses.

Today TRepeaterRules::CheckAltBase and CheckAltRepeater each parse with Number and then hard-code the limits per layout. For alt-base that is 0–255 multi-cell, else 0–7 or 255. For alt-repeater it is 0–255 multi-cell, else 2–7 or 255. The base and repeater lambdas in Validate repeat the same pattern with their own enums. The command-line side keeps a separate FieldName switch and a FieldCell switch, so the same facts are spread around. With a shared per-field spec, carrying the name, the not-a-number code, and per-layout range, out-of-range code and cell, I can add one CheckNumber(field, layout, text) that those four paths call.

RepeaterField is declared in the view header, which includes RepeaterRules.h. To avoid a cycle I forward-declare the enum in the rules header and include the new fields header only in the source. CheckLayout stays in the alt checks so the assertion for other layouts still holds. Tests should pin each field's boundaries in both layouts, including the 255 special case and non-numeric text returning the field's own code.